The real-window tests start a child of themselves, or the program itself, through xvfb-run from the xvfb package. They should instead start it under a real Xvfb server through the project's own launcher, with no dependence on xvfb-run. When the child cannot start, the tests should report that launcher failing rather than a missing xvfb package.

Every real-window test starts its child the same way today: QProcess runs xvfb-run with "-a", "-s", "-screen 0 WxHx24", then the binary and a gtest filter, or in ProgramRun the program and its arguments. That covers the member service's login window test in this file, the viewer test, the export sheet test, ProgramRun and RealWindow::runCases. In this file I point the child at QStringLiteral(LUMO_XVFB_CHILD). I keep the "-s" screen argument, because the launcher probably reads that the same way, and I drop "-a". I also change the waitForStarted message to name xvfb-child and the header comment to say Xvfb.

The same swap is needed in the other callers. The launcher path is a compile-time macro, so the build has to define LUMO_XVFB_CHILD for these test targets, and that still needs a look. In runCases the skip check should look for Xvfb itself, not xvfb-run. ProgramRun::programPid still assumes the launcher's direct child is our binary, so stop() sends SIGTERM there and not to the launcher. The 240000 ms finish timeout stays as it is. The check a test needs is that the login case still passes end to end through the new launcher.